The menukit row and column input structs are named RowSpec and ColumnSpec, and the "Spec" suffix makes them hard to tell apart from the layout results they produce. I want them renamed so a reader can see at a glance which struct is a per-row entry fed into layout and which is the input to the column calculation. Behaviour must stay identical, and every caller and test should use the new names.

Today TPopupMenu2000Form::Layout fills a vector of menukit::RowSpec, one per TMenuItem. Each carries Visible, Hidden (from IsHiddenKitItem), Kind (Separator or Item) and Lines from CountTextLines. It then passes that vector to LayoutRows along with the RowMetrics and expanded_. PaintTo fills a menukit::ColumnSpec with ClientWidth, Border and Frame for ItemColumns. I'm renaming RowSpec to RowEntry, because each value describes one entry in the row list, and ColumnSpec to ColumnInput, because it is purely an input bundle. I'll also rename the local specs vector to entries so it matches. A typedef alias that keeps the old names would cost less, but it would leave two names for the same thing, and I'd rather the old names disappear.

The rename has to land at the same time in the header declarations, in the LayoutRows and ItemColumns definitions including the loop's const reference, and in the MenuRows and MenuColumns tests. Otherwise the build breaks. Field order and defaults stay as they are, so the tests' aggregate initializers like {RowKind::Item, true, true} still mean the same thing. The existing test expectations on heights, Expanded and row counts should pass unchanged. They are the check that nothing moved. I should still search for any other users of the old names.